The piano roll's canvas messages are always shown in their built-in text, whatever language the program is set to. The "damaged" warning and the "nothing to show" placeholder ignore the chosen language, while the rest of the interface is being made to follow it. Both messages should appear in the program's language so the roll is consistent with everything around it.

Right now CPianoRollView::RenderLayer turns the text constants from RollTexts into strings with QString::fromUtf8. That covers Txt::kRollDamaged, drawn top-right over the plot, and Txt::kRollNothing, drawn centred when there is nothing to show. Those strings are the raw source text and never pass through a translation step. The same pattern is being replaced across the program: the ruler's seconds label, the roll progress texts and dialog captions all move to Tr. So I'll include lang/Translate.h here and wrap both constants in Tr rather than build some roll-specific lookup.

The progress branch draws m_strText as it is. That string comes from the caller, which translates Txt::kRollReading or kRollUnreadable before passing it in, so I must not translate it a second time here. A test should render the layer while a non-default language is active and check that the placeholder and the damaged note come out translated. It should also check that the progress text appears exactly as it was passed in.